When a check inside a looped test fails, such as the map tests that run over several annotation types or several coordinates, the failure report does not say which iteration failed. Each failure in these loops should name the case it came from, so that failures can be diagnosed without rerunning and adding prints.

Several tests loop over a small set of inputs and run EXPECT checks on each. In the map view test, KindsWithoutAViewGetTheDefaultPin loops over the optional types 4, 6 and none, and TheCoordinateConversionIsTheIdentityThroughItsTwoCalls loops over three coordinates. The EXPECT_TRUE and EXPECT_EQ there carry no message. When one of them fails, gtest reports the file, line and failed expression but not which pass of the loop it was, so the iteration is lost. A few tests elsewhere already stream the case into the message with <<. That covers one assertion at a time and is easy to leave out when a new check is added.

I'll put a SCOPED_TRACE at the top of each loop body. gtest then attaches the trace to every failure in that scope, nested assertions included. For the optional type I'll use testing::PrintToString, so the empty case prints readably and is not a crash or a blank. For a coordinate I'll join the latitude and longitude with std::to_string. Its fixed precision is enough to tell these three points apart. The same pattern goes into the other looped tests across the suite. A test can check this by forcing a failure in the loop and confirming the trace names the case.